Several writer test files build layers, layer masks and merged planes by hand. Each one repeats the same steps: setting the rectangle, clamping empty sizes, looping over rows and columns per channel, and splicing a mask channel into place. Each copy differs slightly, which makes the tests verbose and the structure error-prone when it is repeated. I want one shared way to build these from a per-sample rule. Each test then states only what its pixels are, and the documents it writes stay exactly as they are today.

In this file, MakeLayer fills a Layer field by field. It clamps width and height to zero with std::max and then pushes one LayerChannel per id. Each channel gets `compression` and a row-major run of samples from Sample8. At depth 16 a sample becomes `b << 8 | (x & 0xff)`. At depth 32 it becomes FloatBits: 0 or 1 for the alpha channel id -1, and b / 255 for the others. AddMask sets has_mask and the mask rectangle, then builds a channel -2 with width, height and a `i % 3 ? 0 : 255` pattern over the linear index. Finally it inserts that channel at `position`. The other test files carry near-identical loops: one fills each channel with 100 + id, one paints RGBA through a callback, and two build merged planes. The duplication is the problem, not any single result.

I'm going with shared builders in the writer's namespace that take a per-sample function: (id, x, y) for layer channels, (x, y) for masks, and (c, x, y) for planes. A fill-by-value helper only suits the constant case, and passing prebuilt sample vectors would leave every test writing its own loops. A callback keeps each test's encoding local. Here that means a lambda capturing `depth` that returns early for 16 and 32. For the mask I capture `w = right - left` and compute `(y * w + x) % 3`. That matches the old linear index as long as the builder walks rows in order, so I need to check it does.

The builders must keep the old rules. An empty or inverted rectangle gives empty channels. Channels come out in the order of `ids`, each with the given compression. The mask channel carries its own width and height and is inserted at `position`. The best test is that every existing writer test still produces identical bytes. I'd add a direct check of the empty-rectangle case and of mask placement in the channel list.